Romlock.exe and WinFlash.exe keep everything in the program directory: Board.ini, the simulated chip, and WinFlash's backups. An installed copy usually cannot write there. When the tools run as root to reach a real chip, anything they write ends up owned by root. I want each user's board state kept in a folder of its own. It should be named by a leading `/State:DIR` switch, or else by `BOOTCREST_STATE_DIR`. The program directory should be left unwritten, and files a root run writes for a user should belong to that user. A portable copy with no state folder should keep working as it does now.

Today Romlock's main reads its configuration from programDir + "/Board.ini" and builds the chip with MakeChip(config, programDir). The simulated chip, its seed and its protection file all resolve against the program directory. WinFlash's saves and backups probably do the same. That is fine for a portable unpacked copy and wrong for an installed one, where the program directory belongs to the system. The chip needs to be per user anyway, because two users should not share one simulated flash.

I want the state folder chosen in a fixed order. An explicit switch wins. Next comes an environment variable, honoured only when it is an absolute path. Last is the program directory, so portable use is unchanged. I could have picked a per-user default folder without being told, but elevation argues for passing it explicitly. When the GUI launches a chip tool through pkexec, the environment does not reliably survive. So the launcher has to spell the folder out as "/State:DIR" ahead of the tool's own arguments. The switch is accepted only as the first argument, and only with something after the colon. Because `/State:` alone is rejected, an empty value never quietly means "here".

Board.ini is looked for in the state folder first and taken from the program directory only if the state folder has none. I keep this per file rather than merging keys, because one file is easier to reason about and easier to report in errors. The seed, by contrast, falls back key by key. The state folder's seed is used if present, otherwise the shipped one in the program directory, so a fresh user's chip is made from what ships. On that first use the chip's parent folder does not exist yet, so it has to be created before the state file and image are written. When a tool runs as root, the files it writes should be handed to the owner of their folder with lchown. If that fails, a note goes to stderr rather than the run failing.

The first two tests are parameterised over the two ways of naming the folder. For the environment case the variable is set in the test process, presumably so the spawned tools inherit it, and TearDown unsets it so the next test is not affected. The first test makes the program directory's Board.ini move the chip to a bogus path. The state folder's Board.ini holds only the section header, so the defaults apply. Romlock "d" must then seed Board/chip.bin in the state folder from kBoardRom. WinFlash saves the chip, the test edits in a logo, and WinFlash programs it back. The chip must equal the edited image, and exactly one backup must appear under utility/backup in the state folder. A recursive listing of the program directory, with file contents, must be identical before and after. That listing is what proves nothing was written there, including any .wp file.

The second test leaves the state folder without a Board.ini. It puts BACKEND=nonsense in the program directory's copy and expects status 1 with that file's path in the error. This pins down the fallback and that the message names the file actually read.

The third test only runs as root and skips otherwise. It chowns the state folder to uid 4242 and runs the same save-and-program cycle. It then checks that the saved image and everything under utility in the state folder are owned by that user. WinFlash's own handling of backups and saved files is outside this file and still needs a look, to make sure it writes into the state folder and calls the hand-back for each file.